Undo groups edits badly. Typing at one place is meant to be a single Undo step until the caret moves. But any insert at the caret also joins that step, including a command's insert such as spaces or a date put in right after typing. One Undo then takes back both the typing and the command. Paste only stays separate because it breaks the step by hand.

I want only what the user actually types to merge. That covers characters, Enter with its indentation, Tab, Ctrl+T and Ctrl+P, and a code editor's own Enter and Tab. Every other edit should be an Undo step of its own.

In this key handler every insert goes through M.SetSelText. That covers Tab, Ctrl+T, Ctrl+P, the Enter branches (plain, at the last line, with indentation, and with trailing spaces discarded) and ordinary characters in TypeCharacter. Commands elsewhere use the same SetSelText. Whatever decides merging below ReplaceSelection therefore cannot tell a keystroke from a command, so it merges whatever lands where the last insert ended. PasteFromClipboard works around this by calling FText.BreakTyping before and after its insert.

One fix the code already hints at is to spread BreakTyping calls around every command that inserts text. That is fragile, because each new command has to remember it, and a missed one silently folds into the user's typing. I would rather flip the default. ReplaceSelection is always a step of its own. A memo method, TypeText, sets an FTyping flag for the length of one SetSelText and clears it through a scope guard, and only then may the replacement grow the step before it. The paste workaround can then go. The key handler switches to TypeText at every place a key puts text in, and TCodeEdit does the same in SmartTab and SmartEnter. Everything else keeps calling SetSelText and gets its own step without having to do anything.

Some edge cases need thought. Enter on the last display line first calls SetSelStart, which moves the caret, so it probably starts a fresh step anyway. Typing it is still right, so that later keys join it. The trailing-space branch sets VirtualSpaces after the insert, and I need to check that this does not count as a caret move that breaks the step. In overwrite mode each character replaces a one-character selection, so each one is probably its own step. That is acceptable, and a test should record it. Ctrl+P's page-break insert is a key too, so it merges like the rest.

The tests should pin down several things. Characters, Enter with auto-indent, Ctrl+T between characters, and a code editor's Enter and Tab should each undo in one step. Overwriting two characters should take two steps. Paste between typed characters should stay three steps. A command insert after typing should be its own step. The existing tests that build typing through SetSelText have to move to TypeText, since SetSelText will no longer merge.